Today the simulated microphone produces its sound on a frame scheduler of its own, pushing fixed 1024-sample buffers at 44100 Hz from start(), stamped on the process clock. The session cannot control it. The session should instead pull the simulated hum itself, asking for as many samples as it needs at whatever sample rate it chooses, with consecutive pulls still joining without gaps. Real microphones keep pushing as they do now.

Right now SimulatedAudioSource takes a FrameSchedulerPtr. In start() it hands that scheduler a callback that fixes the first buffer's time from the scheduler's time argument, rounded to samples. It then counts samples forward so each buffer's MediaTime follows the last, and calls nextBuffer() for kBufferFrames samples at kSampleRate. Because buffer size, rate and timing all belong to the source, the session can't decide when or how much sound to take. frameScheduler() is the only thing that distinguishes a rendered microphone from a live one, and that marker is weak. I will make the distinction explicit on AudioSource. isLive() reports whether a source pushes, and render(out, frames, sampleRate) fills a buffer on request. The session then starts and stops only live microphones and renders the simulated one itself. Its reconcileLiveSources and the new pushes() helper handle that, along with a separate audio thread.

The simulated source drops the scheduler and constructor argument and defaults its name to "Microphone". It takes kSampleRate and kBufferFrames out of the picture, and start() fails with an error because there is nothing to push. phase_ and noise_ stay as members, so buffers still join, and the phase step now uses the requested rate. Calls can come from any thread, so a mutex guards that state. The old scheduler-driven test goes away. A new one should check that render honours frames and sampleRate, produces mono output, stays a soft hum, and continues phase across calls. It should also check that start() returns an error.